When a config file has the same section header more than once, the guard that keeps quotes on an unchanged value only checks the first copy of the section. A write aimed at a later copy is then judged against the wrong line. This can wrongly drop a write, or let a quoted value lose its quotes when it is written back unchanged. The check should look at the copy of the section that the write actually targets, so quoting survives round-trips in files with duplicated sections.

Today `readsUnquoted` takes a section name, key and value. It walks `file.lines` and sets `inSection` from whichever header matches the caller name. When it reaches the next header it returns false if it was already inside a matching section. So only the first copy of a section name is ever examined. Inside that copy, the first key with a matching name decides the result: the value must equal the requested one, and the read must have stripped quotes, meaning `SectionOps::valueText(line)` differs from `line.value`. `keepUnchangedQuoted` drops any write for which this returns true. A `CfgWrites::KeyWrite` already carries an `occurrence`, so writes can target the second or later copy of a section, but the check ignores it.

The fix is to count matching headers as they go by and set `inSection` only on the header whose index equals `w.occurrence`. Because I need section, key, value and occurrence together, I pass the whole `KeyWrite` instead of adding a fourth loose argument. A non-matching header while in the section still ends the scan, as before. A matching header for a different copy sets `inSection` to false, so an earlier copy can't leak into the result. If the requested occurrence doesn't exist, the scan falls through and returns false, so the write is kept.

I also want to put the `PathResolver` include in alphabetical order. I should probably check whether other callers of `readsUnquoted` exist; it sits in an anonymous namespace, so probably not. Tests should cover a file with two copies of a section where only the second copy has a quoted value. An unchanged write to occurrence 1 should be dropped, and one to occurrence 0 should be kept. A test should also check that an occurrence beyond the last copy keeps the write.